A transparent TNumLab should show whatever its parent actually draws, not a fixed or palette-derived background. Place one on a widget that paints itself in its own paint handler, for example filling itself red. Every pixel where the label's own picture is white should then show that red, both in the label's surface and on screen, and its gray frame lines should combine with it by AND. Separately, SetLabelWidth should store a negative width such as -1 and repaint, like any other width, instead of silently keeping the old value.

In transparent mode the label combines its picture with the surface by AND. The existing TransparentCombinesByAnd test pins that outside the prepared rectangle, and that the canvas copy mode goes back to cmSrcCopy afterwards. What fills the surface before the AND still needs a look. It probably comes from a colour, such as the parent's palette or clBtnFace, rather than from the pixels the parent really produced. That breaks as soon as the parent draws its own background in paintEvent instead of using its palette. The related graphic-control test now expects the parent's palette colour (olive) rather than the control's Color(). For the label I want to go one step further and start from what the parent renders beneath the label's rectangle. Choosing a better colour would still fail for a parent that paints arbitrary content.

The test needs a real parent, a RedParent that fills its rect red, with the label placed at an offset inside it. I set bounds, text and transparency before show() and pump the event loop, since widgets are now made lazily and only paint once shown. The test checks white corner pixels, the white edge just right of the label area at kLS + kLW + 2, and the gray line at (kLS, 0). Gray AND red gives 0x000080, which shows the AND really uses the parent's pixels rather than replacing them. It also grabs the widget so the screen agrees with the surface, not only the off-screen bitmap.

For SetLabelWidth, the current setter refuses -1: the width stays 80 and no paint happens, so paints stays 2. I want the width stored as given and painted like any other, so LabelWidth() returns -1 and paints reaches 3. The painting code then has to cope with a negative label width without misbehaving. Other setter limits such as LeftSpace stay as they are.